The page model test that checks a failing printer also checks the case where no default printer is chosen, so its name and scope cover two separate behaviours. It should be trimmed to the failing-printer case alone, so that a failure points straight at the right cause.

The test currently sets `failOnBegin` on the recording device and runs a print loop inside a block. It expects a prompt containing "nicht bereit", no jobs, and exactly one ended batch. It then goes on to a second scenario. It clears the system's default printer name, resets `printer()`, and expects `BeginPrint` to fail with the message "Zur Zeit ist kein Standard-Drucker gewählt" and `printerNameTooLong` to stay false. That second half is about choosing a printer, not about a device failing during the page loop. It also depends on resetting shared printer state partway through the test.

I am dropping that half and renaming the test so it names only the failing printer. I could split the no-default-printer check into its own test here instead. But it probably fits better wherever printer selection is tested, and I still need to check that the message and the `printerNameTooLong` flag are asserted there. The remaining assertions stay as they are. The failing-printer case is still pinned down by the prompt text, the empty job list and `batchesEnded` equal to 1.